The programs now read a system's equations in shares on several threads, but read_bench can only time the reader against a plain fscanf loop on one thread. There is no way to tell whether sharing the read actually shortens it on a given file, or to confirm that the shared read yields exactly the same A and b as a single-threaded one. I want read_bench to take an existing system file (`--shared FILE`, honouring `--reps`) and report how long its equations take on one thread and on two, plus whether both read identical bits. A mismatch should produce a failing exit status.

Today read_bench has three modes. By default it generates integer, decimal and mostly-zero systems and times the programs' scanner against an fscanf("%lg") loop, alternating them and comparing digests. `--write` produces one file, and `--fscanf-loop` reads one file with the loop alone. Every read it times is a single-threaded read. The programs have since moved to a reader that hands out the equations in shares to the plan's team: read_equations now takes a row callback and context, and solve_system asks for rows through it. The benchmark cannot exercise that path, so it can say nothing about whether the split pays off.

I will add a mode that reads a given file the way the programs do. It reads the order with sysfile::read_order, then the equations with sysfile::read_equations, passing a runner with a thread count. It does this once with one thread and once with two, alternating across `reps` so that drift in the machine's state falls evenly on both. Storage is a flat vector for A and one for b, filled with 1.0 beforehand. That way page faults and first-touch costs land outside the timed span, and the clock measures the read (with the starting of its threads), not the storage. Rows come from a small flat_row callback over that block, like the one the flat program now uses. The pointer left null in equation_rows is probably the extents, so no survey is taken.

Wall time alone is misleading on a loaded machine: two threads that each lose their core look no faster. I will therefore also record the processor time of the busiest thread, using CLOCK_THREAD_CPUTIME_ID. The runner I pass starts plain std::threads for members 1 and up, runs member 0 on the caller, and times each member's job on its own thread. The maximum then says what the read would cost with a core for each member. With one thread I take the caller's processor time across the call instead of relying on the team's figure. The output gives medians with min..max for wall time, the two-thread/one-thread ratio, and the same ratio for busiest-thread processor time.

For correctness, I digest A row by row followed by b[i], and only when the read ends as equations_end::read. The mode returns 0 only if both digests match and the count is nonzero. A file that cannot be opened, whose order does not read, or that ends short leaves an empty digest, so it reports "NO" and exits 1 rather than claiming a match on nothing.

Argument handling follows the existing pattern. `--shared` is accepted among the single-value options and stored; the comparison runs after the loop so that `--reps` works in either position, and it returns before any generated files are written. The usage text gains the new line and its description. The new includes are <ctime> for clock_gettime, <thread>, and sysfile/shared_read.h. clock_gettime with a per-thread clock is POSIX, which probably matches where this already builds, but that is worth a check.

A test should check that a written decimals file read with `--shared` exits 0 and reports the same bits. A file written to end early, and a missing file, should both exit 1. `--reps` placed before and after `--shared` should both take effect.